I want to check the recorder's CPU cost against ffmpeg's, especially after the encoder work on still frames and threading, without sitting through everything else. Right now, getting the CPU figures means running a timed benchmark that then goes on to the steadiness, sound-in-pieces and finishing runs. I'd like `bench_recorder cost` to print only the CPU comparison, 10 seconds at each rate, clean up after itself, and stop.

Today `main` recognises the keywords steady, pieces, start and short. Each is excluded from the computation of `secs`, which otherwise comes from `std::atoi(argv[1])` and defaults to 10. After the CPU loop prints "ours costs N% of ffmpeg's CPU" for each size, the program always carries on into `steadiness(...)` and, unless it is steady-only, the later runs. A bare word like "cost" has no branch of its own. If it were not excluded from `secs`, `atoi` would turn it into 0, and 0 seconds means "only the steadiness, the pieces and finishing". That is the opposite of what I want.

So I'll add a `cost_only` flag next to the others. I'll include it in the exclusion so `secs` stays at the default 10, and return right after the CPU loop, before `steadiness`. The later paths presumably clean up the scratch `dir` on their way out, so the early return has to call `fs::remove_all(dir)` itself. Otherwise recordings would be left behind. The usage comment gets a line for the new mode.

I still need to check how the FPS list is read when argv[1] is a keyword, so that "cost" falls back to the default rates and isn't taken as a rate. I also need to confirm that the CPU loop runs when `secs` is 10. A quick check is enough: `bench_recorder cost` should print only the per-size cost lines and leave no scratch directory behind.